In the mask studio test that checks an empty person mask warns beside its subtract row, the call to computeSubjectMasksIfNeeded sits on one over-long line. It should be wrapped to fit the project's line-length style, matching how other subject-mask tests format the same call, so it stays readable.

In AnEmptyPersonMaskWarnsBesideItsSubtractRow, the test calls editor->computeSubjectMasksIfNeeded with the preview's base image, its base URL and a one-element route list holding VisionMaskRoute::person(). All of that is on one line, which runs past the width the rest of the test code seems to keep to. The subject-mask job tests wrap the same call over several lines, so this line is probably just a leftover a formatter would flag.

The fix is formatting only. I break after the second argument and align the route list under the opening parenthesis, the usual clang-format continuation style. The arguments, their order and the test's logic stay the same, so the advance(0.5) and the row assertions that follow behave as before. I want no behaviour change here, so I need no new test. The existing test passing unchanged is enough, and running the formatter over the file should leave it as is.